The unit tests for the optimiser check deepening in one scripted case, where three flips are needed before the evaluation improves. The end-to-end cases already cover this, with their logs, so the unit case repeats them. It also pins exact report sequences and pass-file counts, so it breaks whenever pass bookkeeping changes. Deepening should be checked in one place only: the end-to-end runs. The file's header comment should say which cases cover it, including the restart at depth one after each improving sequence of up to four moves.

Right now DeepeningFindsTheShortestImprovingSequenceAndRestartsAtDepthOne builds a ScriptedDomain rated by AllOrNothing(3). The evaluation is 1 with nothing flipped, 3 once the first three entries are flipped, and 0 in between, so no shorter sequence helps. The test then expects the reports "1", "1", "3", "3", "3", "3", "3". It also expects the first three schedule entries to be set, seven pass files, o1 to match the initial text and o7 to match the final text. Its own comment points to opt_deep_two_moves for the two-move case, so deepening is already split between this file and the end-to-end suite.

I would rather drop the unit case than keep both. The end-to-end cases exercise the real logs and pass files, and they can cover every depth up to four in one family, opt_deep_*. Keeping a second copy here means every change to pass numbering has to be made twice. Before removing it, I need to confirm the end-to-end suite really covers a sequence longer than two moves and the restart at depth one. If it does not, a case probably has to be added there. AllOrNothing goes with the test, since it appears to have no other caller. I still need to check that FixedPositions, FlipMoves and kOneCell are used by the remaining tests, so nothing is left unused.

The header comment should then name where deepening is covered: opt_deep_*, and also stop_* and stop_limits_not_reached, which cover the time limit and whole runs. Those end-to-end cases must pin that the shortest improving sequence is found, that the search restarts at depth one after each improvement, and that it stops at four moves.